The Google sign-in command ties up a command worker for as long as the browser step takes, which can be minutes. The redirect wait already runs on the pool for blocking jobs, but the worker that started the command still sits and waits for it. While that happens, one worker is lost to every other command. The sign-in should finish and answer the call without any worker waiting on the browser. Cancelling, timeouts, failures and the saved account must behave as they do today. Callers that want a plain blocking answer, such as tests, should still have one.

Today `account_google_login` binds the loopback listener, builds the PKCE secrets and the authorization URL, opens the browser, and then calls `app.run_blocking(wait)`. That call returns the code, and the function goes on to exchange it at the backend and save the account. In the commands layer, `run_blocking` sends the job to the pool with `shell::spawn_blocking(...)` and then calls `.join()` on it. The comment there claims that a long wait never holds a command worker. In fact the join holds exactly that worker until the redirect arrives, the wait times out or the user cancels. So the cause is the shape of the hook: `run_blocking` must return a `Result<std::string>`, which forces whoever calls it to wait.

I want to change the contract of `AccountApp::run_blocking` so that it takes the job plus a continuation, `then`, and returns nothing. The job runs off the worker, and `then` gets its result once it ends. A job that ended without a result hands on a failure. When the hook is empty, the job and `then` run in place, one after the other. Returning a future instead would not help, because some thread would still have to block on it. A continuation fits the runtime, where the end of a blocking job can `spawn` an ordinary task to carry on.

This means `account_google_login` gets an overload that takes a `done` callback. Everything after the wait moves into a helper in an anonymous namespace that takes the code, the redirect URI and the verifier. The continuation has to capture copies of `app`, `consent`, `redirect` and the verifier, because the caller's frame is gone by the time it runs. The early exits (no listener, no secrets, no browser) call `done` before returning, and the header should say that `done` fires exactly once. I keep the old synchronous signature as a thin wrapper around a shared `std::promise`. If the continuation is dropped without being called, the promise breaks, and I map the resulting `future_error` to `kGoogleFailed`.

On the command side, a new `start_google_login` takes the responder out of the invocation and shares it. It installs a `run_blocking` that calls `spawn_blocking_raw`. That job catches any exception, defaulting the code to `kGoogleFailed`, and then spawns a task that calls `then`. The task rejects through the responder if `then` throws, and the `done` callback resolves or rejects. `account_app` then stops setting a sign-in `run_blocking`. The installer still wants a blocking join, so its hook gets an inline join of its own, because the shared template goes away along with the `redirect.hpp` include there. The command header needs the declaration, plus an include of `account_app.hpp`.

The edge cases are these. The listener must still close on every early exit; it stays owned by `listener` until the wait lambda captures it through a `shared_ptr`. Cancellation still goes through `sign_in_cancel`, which is reset at the start. An exception anywhere must neither leave the call unanswered nor answer it twice. I should check that `finish_sign_in` and `post_backend` are fine running on a runtime task rather than a command worker, which is probably the case.

Tests should pin down several things. With an empty `run_blocking`, the synchronous call still returns the same results as before. A `run_blocking` that defers `then` to another thread still produces a single answer. One that drops `then` yields `kGoogleFailed`. Early failures reach `done` before the call returns. Existing redirect-listener tests should keep passing unchanged.